The file-format header reaches the open-file handle type through the copy-folder header and a namespace named jetcopy. Yet plain catalogue files have nothing to do with Jet copies. The shared basics should sit in one neutral place under the catalogue's own namespace, so that callers stop pulling in the copying machinery just to open a file.

Today this header includes catalogue/copyfolder.h only to get jetcopy::Fd, the owning file descriptor that openCatalogueFile returns. The fileformat source also takes quoted, cannotOpen and statFile from jetcopy. None of these are about copies. They are general helpers that happen to live in the copy code, and the namespace name ties every caller to that history. The copy-folder header is not the right home for Fd either. It defines Fd inline, along with its move operations, and its reset and the logLine helper live in the copy-folder source. That header should include the new neutral header rather than define those pieces.

I am moving Fd and the other shared helpers into a common header, and renaming the namespace from tolvane::jetcopy to tolvane::catalogue. Here that means including catalogue/common.h and returning catalogue::Fd from openCatalogueFile. Behaviour does not change: the open flags, the fstat and the non-file refusal stay as they are.

Every user of jetcopy:: needs updating. That covers the connection code, which now includes catalogue/copies.h, and the test helper whose useJetReader becomes useCatalogueReader. The test is simply that everything builds and the existing open and error cases still pass.